Some user-facing error messages in the OAuth service are still hardcoded Portuguese string literals that translation tooling never picks up. These include the invalid token response, the profile without an email address, and the reply with no HTTP status. Users running the app in another language see these Portuguese texts when sign-in or token exchange fails. They should go through the translation system like the rest of the UI, and their wording should not change.

Today `decodeTokenResponse`, `OAuthService::readIdentity` and `OAuthService::tokenRequest` build their `GmailError` messages with `QStringLiteral`. The texts are "resposta de token inválida", "perfil sem endereço de e-mail" and "resposta sem HTTP". A literal is invisible to lupdate and is never looked up in a loaded translator, so these errors stay in Portuguese whatever locale is active. Other strings in the app already use `tr()` or `QCoreApplication::translate`, so this file is one of the gaps.

`decodeTokenResponse` is a free function, not a member, so `tr()` is not available there. Even in the member coroutines I don't want to depend on `OAuthService` carrying `Q_OBJECT`. So I'll call `QCoreApplication::translate` with the explicit context "vesk::OAuthService" for all three, and include `<QCoreApplication>`. That keeps one context per class, the same pattern as "vesk::UndoOffer" and the "vesk::LiveGmailAPI" strings being converted alongside. The source text stays identical, so untranslated builds show exactly what they show now. "resposta sem HTTP" also appears under the LiveGmailAPI context, so translators will see it twice, once per context. That is acceptable.

Translation happens when the error is thrown, at runtime. The installed translator at that moment decides the text, and with no translator the Portuguese source comes back. A test can install a translator for "vesk::OAuthService" and feed `decodeTokenResponse` a body with a non-integer `expires_in`. It should then check that the thrown error carries the translated message. Without a translator, the message should equal the original Portuguese text. The .ts files need regenerating so the new entries exist.